Attaching a client file whose server path runs past what the database can record only says the file name is too long. Often the real cause is a long database folder path on the server. Users should learn that cause, how much room is left for names, and what to do about it.

Today the attachment code keeps its own limit of 250 (CLIENT_FILES.PATH) as a local constant and builds the client files folder inline in TMainForm::ClientFilesFolder. When the path is too long it throws a bare "Слишком длинное имя файла" message, which hides that the database folder uses up the room. I move the limit into this shared header as kMaxStoredServerPath and make the local constant refer to it. I also pull the folder construction out into ClientFilesFolderOf. That way a check when the database opens can probably compute the same folder for a six-digit client id and compare the room left against kUsualFileNameRoom (40). That check still needs wiring up.

AttachmentPathTooLongText names the file, the limit and the database folder, plus the room, which is kMaxStoredPath minus the folder length. The room is clamped at 0 because a folder alone can exceed the limit. A test should pin the folder layout ("_Files\Clients_Files\", trailing backslash) and the clamped room in the text.